UIImage::imageWithData only recognises PNG, JPEG and GIF data. BMP, ICO/CUR and TIFF files are rejected as an unsupported format, although apps meet them often. These formats should decode as well, and they should follow the same pixel budget and error rules as the others.

Today imageWithData looks at the leading bytes and sends PNG, JPEG and GIF to their own decoders. Anything else falls through to UIImageErrorUnsupportedFormat. I could write a dedicated decoder for each new format, but BMP, ICO/CUR and TIFF are uncommon enough that handing them to the existing DecodeWithPixbuf helper, with a type name, is the better trade. That helper also takes the same budget and error arguments, so the size limits should probably still apply. It still needs a look to confirm it checks the declared dimensions before it allocates.

The magic checks need care. BMP starts with "BM". ICO and CUR start with zero, zero, then a type of 1 or 2, then zero. TIFF starts with "II*\0" or "MM\0*". Each check guards the length first. The header doc comment has to list the new formats. For tests, I want a 2 × 2 24-bit BMP whose rows are stored bottom up, with each pixel checked so row order and BGR order are pinned down. I also want a BMP that declares 100000 × 100000 pixels and must fail with UIImageErrorTooLarge.